The editor's line table keeps each line's text and its identity in separate parallel sequences. Every caller has to read them with different accessors and keep them in step when it replaces lines. The motion code (word walking, f/t character search, bracket matching, and recording the previous-jump mark) is one of those callers. The table now hands out one record per line that carries both the text and the identity, and the line type renames its size and emptiness queries. The motion code needs to follow that interface. Word, character, bracket and jump motions must behave exactly as they do today.

Right now the motion helpers reach into the table in two ways. WordWalk reads text through `t.line(i)` and counts rows through `t.size()`. `moveTo` records the jump mark with `lines_.id(cur_.line)`. `findChar` and `matchBracket` get a `Line` through `line()` and then call `size()` on it. The line table is becoming a sequence of records, each holding a `line` and an `id`, indexed with `operator[]` and sized with `Size()`. `Line` itself now answers `Size()` and `Empty()`. So every one of these call sites stops compiling, and the fix is mechanical. `len` and `cls` in WordWalk read `t[l].line`. `lastLine` compares against `t.Size()`. The jump mark takes `lines_[cur_.line].id`.

I could route everything through the editor's `line()` and `lineLen()` helpers instead of touching the table directly. WordWalk, though, holds a `const LineTable&` rather than an editor, and I don't want to widen what it depends on just for a rename. Indexing the record and taking its `.line` keeps WordWalk self-contained. The accessors in the editor header are changing the same way anyway, so `findChar` and `matchBracket` can keep going through `line()` and only need the `Size()` spelling. The prevMark construction should match `operate` and `setMark`, which take `.id` from the indexed record in the same way.

There is nothing to decide about edge cases, since the logic is untouched. The bounds read exactly as before. `cls` returns class 0 when `p.col >= len(p.line)`. `lastLine` is true when `p.line + 1 >= Size()`. The bracket scan runs while `i >= 0 && i < Size()`. The casts to `size_t` and `int64_t` stay where they are. One thing to watch: `s.size()` in join still applies to a `std::u32string`, not a `Line`, so that call must keep its lowercase spelling. I still need to grep the rest of the project for leftover uses of `line(`, `id(`, `size()` or `empty()` on `Line` or `LineTable`, and for the old `Find`.

The existing fuzz harness checks that the table is never empty, that ids are nonzero and unique, and that the cursor stays within the line. It should keep passing, and it already uses the new accessors. A focused test should pin the motion behaviour itself: w, b and e across blank lines and the last line; f, t, F and T with counts and repeats; % from a column before the bracket; and a jump followed by a return to the previous mark. The return must land on the same line after an edit elsewhere shifts line numbers, which shows that the identity read through the record is the one stored.